In general mode the inspector shows the wrong things for folder-scan nodes. It reports an "Items" count taken from the tiles drawn, which says nothing true about what a folder holds on disk. Folders are labelled "Group". The rows for a tile that sums many small parts are ambiguous: names like "system.img" or "8 smaller items" repeat with nothing to tell them apart. The inspector should say what each node is (scan root, folder, file kind, smaller items) and count the files and folders the walk actually found. Each part of a sum should also name its folder.

In general mode the detail rows for a folder-scan node show size, reclaimable and then, for any non-leaf, an "Items" row from `leafCount()`. That counts the tiles the layout drew, not the contents of the folder. A folder whose small files were folded into one remainder shows "Items 3" even when it holds thousands of files. For the scan root, the scan's own "Files" and "Folders" rows already follow, so the root ends up with two different counts that disagree. The kind label also says "Group", which is a layout word rather than something a user would call a folder.

The walk now records `fileCount` and `folderCount` on every folder and remainder at any depth. So in general mode I want the counts to come from those fields. Walked nodes that are not files and not the root get "Files" and "Folders" rows. The root keeps only the scan's rows (scan time, files, folders) and loses "Items". A file gets no count rows at all. Developer mode keeps "Items" for non-leaves, but not for a summary node, because a sum carries its own count among its details. Repeating it there would duplicate the row, and the strata test checks that exactly one "Items" row appears. The "Largest inside" header count should follow the same rule in general mode. For the home root that is 5,279 files plus 310 folders, so "5,589 items". For Downloads it is 40 plus 2, "42 items". That is why `largestInside` now needs the mode as a parameter.

For sums, I considered changing the names where the summary is built. But a part's name is also used elsewhere, so I would rather decorate only the inspector rows. I find the folder of each part. The shared base starts as the parent of the first part's folder and climbs until every part's folder is at or below it. Each row then gets " · " and its folder relative to that base. If that relative part is empty, it falls back to the folder's last component. Parts with no place of their own, like a bare "speck", stay as they are, and the shared base is computed only from parts that have a folder. The edge cases to watch are a base climbing to "/", and leading slashes left after trimming the prefix.

A folder's own children all share its place, so their names must stand alone. The annotation applies only when the node is a summary node, never to an ordinary group.

Kind labels and symbols should come from the item-kind logic. The expected results are: root "Scan root" with internaldrive, folder "Folder" with folder, an .iso "Disk image" with opticaldisc, and a remainder "Smaller items" with square.stack.3d.up. The path line for the root shows the full home path because its name is "~". A remainder has no path line.

Tests should pin down the following. The folder-scan root rows no longer include "Items". The general-mode "Folder" label replaces "Group". A sum built with `summaryWithParts` from two `system.img` files under android-34 and android-33, a remainder and a placeless speck gives rows named "system.img · android-34/google_apis/x86_64", "system.img · android-33/google_apis/x86_64", "8 smaller items · android-33" and "speck", with the count "4 items". A plain folder holding the same files still shows a bare "system.img". A table-driven fixture test should walk root, folder, file and remainder, checking the kind label, symbol, path line, the count rows after "Reclaimable", and the largest-inside count.